The animation reader composes each decoded frame over the show's black, but the line copy that does it carries its own SSE2 shortcut. The shortcut checks whether a line is opaque and, if any pixel is not, copies the line and then composes it again. It also keeps its own list of which pixel formats count as 32-bit, separate from the frame buffers' list. I want the compose step reduced to one plain loop that gives the same pixels. I also want the reader and the frame buffers to agree, from one place, on which formats are copied into buffers, so the two lists cannot drift apart.

Today `copyLineOverBlack` first calls `copyLineTellingOpaque`. That function copies the line, four pixels at a time under `__SSE2__`, and ANDs the pixels together to learn whether every alpha byte is 255. If the line is opaque it returns early. Otherwise the scalar loop runs over the whole line again, writing `qPremultiply(from[x]) | 0xff000000u`. So any line with a single translucent pixel is read and written twice. On top of that there is a block of intrinsics, `<emmintrin.h>` and `<cstring>` to keep, and a code path that only some builds ever run.

Dropping the shortcut does not change the output. For a pixel whose alpha is already 255, `qPremultiply` leaves it as it is, and OR-ing in the alpha byte adds nothing. The plain loop therefore writes the same values the early return left behind. Builds without SSE2 already ran the scalar tail for every pixel, so the two kinds of build now run the same code. The premultiplied variant `copyPremultipliedLineOverBlack` is already a single loop and stays as it is. I'm choosing the plain loop over refining the opaque test: the test is a branch kept purely for speed, and it makes translucent frames slower.

The second issue is `isThirtyTwoBit`. It lists `RGB32`, `ARGB32` and `ARGB32_Premultiplied`, and the frame buffers keep the same list privately as `is32Bit`. `FrameBuffers::copyOf` with a line copy hands back the image untouched when either format is outside its list. If the reader's list ever accepted a format the buffers did not, the frame would skip the compose over black without any sign. So the frame buffers should expose their list as a public static `FrameBuffers::holds`, with a comment in the header saying what it means. `copyOf` should use it internally, and `nextQtFrame` should ask it before deciding whether to convert to `ARGB32`. The local helper then goes away.

For tests, I want the existing pixel checks to cover both kinds of frame. A frame with transparent or translucent pixels should come out premultiplied over black and opaque. A fully opaque frame should come out byte-for-byte as decoded. A frame in a format outside the three should still be converted and composed.